White-balance measurement in CameraWhiteBalance::Measure decodes each row of Bayer cells into a scratch row of R, G and B values (four bytes each) and then reads them back. It does this twice, once for the luma/chroma pass and again for the candidate-sum pass. That is extra memory traffic and a larger allocation than the work needs. I want the measurement to take R, G and B straight from the frame as it computes, with no staged colour rows and a smaller buffer. The results must stay bit-identical for 8-bit and 12-bit frames on every dispatch variant.

Today Measure runs a cell8 or cell12 loop for each row of cells. The loop reads the two frame rows and writes int32 R, G and B for every cell into rowR, rowG and rowB. Those rows sit in mDots after the Y, U and V planes. Pass 1 then hands them to lumaChroma. The sum pass calls cellRow(i) again and passes the same three rows to sum. Each row of cells is therefore decoded to memory twice, and each time it is stored as twelve bytes per cell only to be read back once. The buffer holds 4 * mDotsCapacity + 13 * mRowCapacity bytes, and twelve of the thirteen per-row bytes exist only for this staging.

Decoding a cell is cheap: four loads, a shift or an average, and in the 12-bit case a clamp. I want it folded into the loops that use it. I'll make a small always-inline per-cell reader, templated on the 12-bit flag, and call it inside the luma/chroma loop and the sum loop. Both loops become templates taking row0, row1 and left in place of the r, g and b pointers. The dispatch table then holds an 8-bit and a 12-bit entry for each. Measure picks the entry once, before its loop, from twelve. The Baseline table and the x86 tables all come from QZ_WB_ROW_LOOPS, so updating the macro keeps them in step. ActiveRowLoops still needs a look in case it depends on the struct's layout.

The code suggests two other routes. One is to keep the staging but shrink the rows to bytes, since every value is capped at 255. That still writes and rereads memory. The other is to keep full R, G and B planes from pass 1 for the sum pass. That would add twelve bytes per cell to the allocation rather than per row. Reading the raw frame again costs nothing extra, because the frame is already in hand and the second pass already touched it through cellRow.

The arithmetic must not move. In the 8-bit case R is row0[x + 1], B is row1[x], and G is (row0[x] + row1[x + 1]) >> 1. In the 12-bit case each sample is a little-endian pair at byte 2x, so the neighbour starts at 2x + 2. R and B shift right by 4, G sums and shifts right by 5, and each is clamped to 255 so a container holding more than 12 bits still caps. x stays left + 2 * j. Once the loops read frame rows directly, __restrict on row0 and row1 is fine because the frame is only read and never overlaps the output planes or flags. Whether the fused loops still vectorize under each ATTRIBUTES variant is worth checking.

The buffer shrinks to 4 * mDotsCapacity + mRowCapacity, and rowFlags moves to planeY + 4 * mDotsCapacity. It is a byte row, so no alignment concern arises. The capacity check and regrowth logic stay as they are. The comment describing the buffer layout needs updating. I'll also rewrap the over-long signatures of DeviationRowBody and CandidateRowBody while I'm here, which changes only line breaks.

A test should pin the measured targets bit for bit against the current output for both 8-bit and 12-bit frames. The 12-bit case needs samples above 4095 so the 255 cap is exercised. Coverage should include a nonzero even area.left, a one-cell-wide area, and a windowed area where the threshold brightness has ties, so both the atOrAbove and at sums matter. Each dispatch variant the machine offers should give identical results. A second Measure call with a larger area should confirm the regrown buffer is laid out correctly.